Taking a fresh page for a slot pool writes into every slot of it at once, so each new 4096-byte page is faulted in and dirtied in full, even when only a handful of small values ever land on it. Value trees that stay small still pay for whole pages of touched memory, and building and dropping trees repeatedly keeps re-touching pages that nothing uses. A page's memory should be touched only as values actually fill its slots. Returned slots should still be reused first, and taking, giving and full-page detection must keep working for every size class, including the in-pool first page.

Right now FormatPage sets firstFree to the first slot after the header and then walks every remaining slot of the page, writing the index of the next slot into each one's first two bytes. For a 4096-byte page with 4-byte slots that is a write into every slot before any value is stored. Take then pops from this chain, and a page counts as full, and is unlinked from available_, exactly when firstFree reaches 0. Give pushes the slot back onto the chain and uses firstFree == 0 to tell that the page was full before.

The cost is that up-front loop. It does not just take time; it writes to every cache line of the page, so the operating system has to back the whole page with real memory the moment the pool takes it. Since the page source is also about to keep more empty regions in reserve, up to 1 MiB, memory should not be dirtied beyond what values actually fill.

I plan to carve pages lazily. The header gains a second index, fresh, marking the first slot that has never been handed out; everything from there to the end of the page is implicitly free and unchained. firstFree then holds only slots that came back through Give. Take prefers firstFree when it is non-zero, because those slots are already touched, and otherwise hands out the fresh slot and advances fresh, setting it to 0 once it would reach the slot count. A page is full only when both are 0, which I wrap in a small full() helper so Take's first-page check and Give's wasFull agree. The sentinel 0 stays valid for fresh for the same reason it works for the chain: slot 0 always belongs to the header. FormatPage shrinks to setting the header fields, with fresh at headerSlots, or 0 when the header already fills the page, which covers a slot size too large for the first page. The header grows by one uint16_t; with two pointers in front, I think it probably stays within its current padded size, but I should check that headerSlots comes out the same.

To advance fresh, Take needs the page's slot count. Dividing page->pageSize by slotSize_ on every take would be a division on the hot path, so I store pageSlots_ and firstPageSlots_ in the pool. They are computed alongside reciprocal_ in SetSlotSize, which I move out of line into this file, and Take picks between them by comparing the page address with firstPage_. Another option is to keep the slot count in each header, but the pool already knows both page sizes, and keeping them in the pool keeps the header small.

Give needs no other change: it still chains the returned slot onto firstFree and computes the index through reciprocal_. An empty page still goes back to the page source according to used, whatever fresh says, so a partly carved page is released just like a fully carved one. The header comment describing how free slots are chained also has to be updated to describe fresh slots handed out in order and returned slots reused first.

A test should pin down that slots of a new page come out in address order, that a given-back slot is returned by the next Take before any fresh slot, that a page takes exactly UsableSlots slots before the pool moves to another page, for both the first page and a 4096-byte page across several slot sizes, and that giving everything back leaves the page source as it was. The page source test also needs updating for the larger reserve and the new order of partly used, then empty, then new regions.